A change record is owned by exactly one place today. makeChange creates it, the change log keeps it, and it goes back to its pool when it leaves the log. That will not hold once a change session hands each record to several subscribers. Each of them may want to keep the record after the call that delivers it, and with a single owner the record can be recycled while another holder still reads it.

Records need shared holding, so that a record and its row return to the pool only when the last holder lets go. A record should also carry over the time, tie and program that the observed change already states, instead of stamping these again by itself.

Right now Change keeps its time, tie, size and directory flag as separate members: m_time, m_tie, m_size and m_isDirectory. recycle() calls thread::giveBack(this) directly, so the first call sends the record to its pool. reset() also recycles the row, which takes it out of the list. The single-owner model is built into recycle(). makeChange produces the record, and whoever keeps it last calls recycle. As soon as a session fans one record out to more than one subscriber, a second recycle would give back a record that is already pooled, or one that someone else is still reading.

I want a holder count inside the record. It starts at 1 for the maker. retain() adds a holder, and recycle() subtracts one and calls giveBack only when fetch_sub returns 1. Subscribers may run on different threads, so the count is a std::atomic<uint32_t>. retain() can use relaxed ordering, because the caller already holds a reference. The decrement uses acq_rel so that the last holder sees every write made by the others before reset runs. I keep the IPoolable recycle() interface as the way to let go, instead of adding a separate release call. That way PooledPtr and the existing paths that give records back keep working unchanged. reset() has to put the count back to 1, because a pooled record comes out of take<Change>() already held once by its maker.

The second need is the facts. The observed change now arrives as a platform::ChangeValue that carries ChangeFacts, namely time, tie, size and entryKind, along with the process. makeChange no longer calls takeTimeStamp. Stamping moves to monitor/TimeStamp.h, where the watcher stamps the value. So Change should keep a single ChangeFacts member and expose facts() and setFacts(). The existing getters and setters stay as thin views onto it. isDirectory() compares entryKind with Directory, and setDirectory goes through platform::entryKindOf. The callers of getTime, getTie, getSize and isDirectory need no edits. reset() sets m_facts to a default-constructed ChangeFacts. I have to check that its defaults match the old ones: time 0, tie 0, size -1 and entry not a directory. Otherwise a reused record would leak a size or kind.

One edge case needs care. The size and entry kind in the value describe what the change said, but the record settles them on its own. makeChange copies the facts, saves entryKind as a hint, clears facts.entryKind to Unknown and size to -1, and only then applies its existing rules. A Created change with a known kind uses the hint. Created, Written and RenamedTo look at the link status, and only a found non-directory that was not Created gets a size. A Deleted record therefore never becomes a directory and never gets a size, whatever the value claimed. The process comes across through ProcessRef::share(change.process).

Other code has to follow. The implementation of reset changes, and so do makeChange's signature, which becomes kind, ChangeValue, path and known status. The test helpers need changeAt and madeChange so existing tests can keep building records from a path. The old burst test for increasing stamps moves out of here, since makeChange no longer stamps. Its home next to the monitor's stamping still needs a look.

The tests should pin down three things. A record keeps the change's time, tie and program name. A Deleted record stays a non-directory with size -1 even when the value said Directory and gave size 77. A retained record survives one recycle and goes back to the pool on the last one.